When two files convert at once, the progress bar and percentage should show the share of the whole batch. Today progress can only be formed from one file's position and length. A share outside 0 to 1 must still show sensibly, as 0% or 100%.

Today ProgressFor only turns a file's position in seconds, out of its length, into a ProgressDisplay. It gives a full bar and "100%" when the length is unknown or reached, and otherwise keeps the first four characters of the percentage. With files converting side by side, the batch clock already yields a share of the whole batch as a double, so that share needs a display of its own. I am giving it a sibling, ShareDisplay, that takes the share and produces the same label form, so both readings look alike. Feeding fake seconds into ProgressFor would be clumsy and would lose precision.

The edge cases are a share above 1, which should read "100%" with a full bar, and a share below 0, which should read "0%" with an empty bar. The bar share should be the input clamped to 0 and 1. The test checks 1/3 as "33.3%", 1.5 as "100%" and -0.1 as "0%", and checks that barShare matches the clamped share.